Signal cards, the scoreboard and strategy stats cards, and the trade axis inside them get the wrong height when laid out at a width other than the one their size hint assumes. Content gets clipped or padded instead of the widget growing to fit. The red/green stretch bars on the trade axis also render mostly hollow instead of as solid bars. Both should render correctly at any width.

These widgets set a size policy of Preferred horizontally and Fixed vertically, with height-for-width enabled. Qt treats a Fixed vertical policy as "exactly sizeHint().height()", and sizeHint is computed for one width. When the layout gives the widget a different width, heightForWidth returns a different value, but the Fixed policy still caps the height at the hint's height. So a narrow card whose text wraps gets clipped, and a wide one is left with slack. I'll switch the vertical policy to Preferred in TradeAxis, SignalCard, SignalScoreboardCard and StrategyStatsCard, keep setHeightForWidth, and add a short comment so nobody restores Fixed. The screenshot tests in the signal views test also size their panels from sizeHint().height(). That repeats the same mistake, so they should call heightForWidth for the width they actually resize to (452, or w + 32). That makes the screenshots show the real height at that width.

Separately, in TradeAxisLayout::paint each stretch segment is built as a rounded rect plus an overlapping plain rect. The plain rect squares off the corner at the split point. QPainterPath defaults to OddEvenFill, so the overlap cancels out and most of the bar is left unfilled. Setting Qt::WindingFill on both paths makes them paint as a union. The std::min clamp already handles very small segments.